The window's test suites overlap. The button test file re-checks what other suites already cover: a busy window ignoring the three buttons and list edits while the interval chooser stays usable, the Space key pressing a button, and an odd filename case in the folder scan. Other suites repeat layout and process checks too. When one behaviour breaks, several tests fail in different files. The suites are also slower and harder to maintain than they need to be. I want each behaviour checked in one place. The button file should keep only single-press behaviour, adding through the window, and closing during a folder scan.

Today the button test file has seven slots. Three check that one press on Add Files, Add Folder or Split does exactly one thing. One checks that the Space key on Check2 behaves like a click. One adds the mp3 files of a folder tree. One closes the window during a folder scan. The last one, aBusyWindowIgnoresButtonsAndListEdits, sets the mouse pointer to 11 to fake busy work. It clicks all three buttons, clicks and double-clicks a row, steps Combo1 down, and then resets the pointer and checks that a double-click removes the first entry. To do that it needs the RowCentre helper and includes for QComboBox and FileListView.

The trouble is overlap. The split-job suite already has ignoresASecondSplitAndListEditsDuringAJob. It runs a real job and checks that a second Split and the list edits are ignored, with no dialogs shown and Check2 left up. The busy test here does the same thing with a faked pointer value, which tells me less than the real job does. The one thing it adds is the "after the work ends, the same double-click removes the entry" check. I move that assertion into the split-job test, right after the job finishes, using the list view's visualRect on the model's first index. The chooser staying usable during work is probably covered by appliesAnotherIntervalFromTheNextFile, which changes the interval mid-job. I should confirm that before I drop the Combo1 step here.

The Space-key test is a generic keyboard-activation check on a checkable button. Whether another suite still exercises keyboard activation needs a look. The tab-order test in the startup suite probably comes close, but I should not assume it presses anything. If nothing else does, I can accept the loss, because the one-press tests already pin the single-action behaviour through the mouse path. I also drop the ~skipped.mp3 file from the folder-tree fixture. The test then checks only mixed-case extensions, non-mp3 files and nested folders. If tilde-prefixed names are meant to be skipped, that should be pinned in one dedicated place, and I need to check that such a place exists.

The same trimming is happening in the sibling suites. The startup suite drops its twips-position, fixed-window and font tests. Its per-widget white check becomes one grab of the whole window, sampling the bar's centre, a bare surface point and a point inside Check1. The split-job suite drops the real-mp3splt run. Its hand-rolled closer timer becomes an AtSplitterRun helper, and it gains a TimedSplit helper. The pointer suite only has its includes trimmed and reordered. In this file, once the busy test goes, RowCentre, the FileListView include and the QComboBox include are unused, so they go too. The header comment should describe only what remains.

The split-job suite now needs the FileListView type through its own includes for the moved assertion. I should check that it gets that type, since this file, being a separate test, never supplied it. The QTEST_MAIN entry and the anonymous-namespace MakeFile helper stay as they are.

After the change, the remaining tests should still pin the following. Each button press yields exactly one dialog or one job, with the button unchecked afterward. The folder scan adds only the mp3 files, including the upper-case one and the one in the nested folder. Closing mid-scan stops it with fewer than 50 entries, the pointer back to 0 and no messages. In the split-job suite, the double-click after the job must leave exactly one entry.